A reply that comes late on the lock link can start arriving within the wait for it, then finish after that wait has run out. When that happens, the next line is written anyway, and the rest of the late reply gets taken as that line's reply. As a result, a request can be answered with another line's code. A late reply that has begun should be waited for until it ends.

Today, when awaitReply times out, it sets m_lateReplyUntil to a fixed point: now plus the exchange's wait. settle keeps receiving until that point or until the late reply is complete. After that, it discards stale data and writes the next line. The deadline never moves, though. A reply whose first piece comes near the end of that window and whose rest comes just after it is cut in two. The tail then becomes the next exchange's reply. I want the deadline to slide, so the wait ends only once the link has been silent for a full reply wait. I also want to keep that first floor of one wait after the exchange.

To do this I keep the original wait as m_lateReplyWait. Each time settle receives bytes, it raises m_lateReplyUntil to at least m_lastByteAt plus that wait. I raise it and never replace it, so a late reply that has begun only ever extends the deadline. The class and member comments need to say this. One test should pin a late reply whose first piece lands inside the 400 ms wait and whose rest lands after it but within a wait of its last byte. The second exchange must still get its own reply, and the late reply must be logged whole. Existing tests whose timings relied on the fixed window probably need longer waits.